Parsing long SELECT statements spends too much time on small checks repeated for every token. Asking a token's kind or whether it sits in quotes costs a call each time, even though almost every token takes the easy path. The end-of-item test and the index-hint test after each table run their full word comparisons on tokens that plainly cannot match. The parser should do this per-token work more cheaply, and parse results must not change in any way: aliases, set operations, index hints, quoted names and comments whose text is read as code.

TokenKind is called several times per token. Today it is an out-of-line function that asks the scanner for the kind and only rewrites the result when the kind is tkQuotedName. In that case a text in the string quote becomes tkString, where one quote serves both names and strings. TokenIsQuoted is also out of line, and it only combines InString with three kinds. I will put both in the header as inline functions. TokenKind keeps just the tkQuotedName test inline and passes the rare case to a small out-of-line helper. That helper no longer needs to check the kind again.

AtSelectItemEnd can call TokenKind twice and calls TokenStartsSetOperation whenever the earlier tests fail. I will read the kind once and guard the set-operation check behind kind == tkIdentifier. This guard is only valid if UNION and the other set-operation words always scan as identifiers and never as keywords or quoted names. I still need to confirm that in TokenStartsSetOperation and the scanner before I rely on it. IndexHintFollows runs after every table. It can reject a token cheaply by length, from 3 to 6 characters, and by first letter, U, I or F in either case. USE, IGNORE and FORCE all pass that filter, so no hint is lost. Empty tokens never reach front() because the size test fails first. In ReadAlias I will reorder the bareWord conditions so the cheap kind tests run before TokenIsQuoted and IsReservedWord. The result is the same.

In the scanner, the end-of-code-comment case in SkipBlanks adds a '*' comparison to the common blank path. I will move that case into SkipComment, and SkipBlanks will only route '*' there. The blank-count, position and kind bookkeeping must stay as before. Tests should cover quoted strings against quoted names, UNION after an item, USE/IGNORE/FORCE INDEX hints in mixed case next to short table names, and a closing */ of a code comment.